A bomb or laser that fires while an overlay effect is running breaks that effect. The jumble static never fades out, and a black hole stops holding the level's clock. Its stop report may also be lost. Overlay effects should keep their timed end and busy state whatever short effects happen in between.

Today StartEffect stores every incoming effect's text2 in effectName, including one-shot effects like "bomb" and "laser". Both EndTimedEffect and IsBusy read effectName. If a bomb lands halfway through the jumble, the later timed end no longer matches "jumble" and the static stays up. A laser during the black hole makes IsBusy false at once, and EndTimedEffect then skips the fade and the "gs-stop" report. The root cause is that one field serves two roles: "last effect started" and "effect the overlay is showing".

I could stop assigning effectName for bombs and lasers. But effectName probably drives other per-effect handling that still needs the current name. So I'll keep a separate overlayEffect, set only for the overlay-owning names (jumble, freezeray, freezeray2, goggles, goggles2, blackhole), and have EndTimedEffect and IsBusy read it. overlayEffect is never cleared, so IsBusy still depends on fadeState being non-hidden. The test should cover two cases. First, a bomb plus another message during the jumble must still leave it fading out and then hidden. Second, a laser during the black hole must leave IsBusy true and "gs-stop" reported at 4000, and IsBusy must drop after the fade.